The printed shock report should agree with the window. Today, at some sampling rates, the velocity and displacement curves on the printed page do not reach the peaks the panel reports. This happens for the Test Profile and for the measured response after a demo pulse. Anyone checking a test against its printout sees two different answers for the same pulse. I want the page's velocity and displacement traces to peak where the panel's readouts say they should, within a couple of percent. This should hold at every sampling-rate setting, before and after an equalised full-level pulse.

When the report page is printed, it draws velocity in yellow and displacement in light magenta around a centre line at 0.4 of the page height. It scales them with the snapshot's amplitudeZoom. The panel meanwhile shows ReferenceVel and ReferenceDisp for the Test Profile, and MeasuredVel and MeasuredDisp after a pulse. Those readouts are what an operator trusts. The page is probably integrating or scaling in a way that does not follow the sampling rate. A wrong time step per sample would stretch or shrink the integrals by the rate factor. The existing page tests check only one configuration, so this would go unnoticed.

I want to compare the page against the panel rather than against fixed numbers. The panel values are already tested elsewhere, and the claim I care about is that the two agree. I will read back each page curve's farthest excursion from the centre line. I will convert it through amplitudeZoom and the 0.003 per-unit factor into the axis units the window labels use. Displacement's axis carries a factor of 10 that velocity's does not. The 2% tolerance allows for drawing resolution while still catching any rate-dependent error, which would be far larger.

The test should loop over SampleRate values 1 through 4, each with a fresh CoreProgram and the test setup applied. Vel and Disp views are checked in each run. First I assert that the Test Profile view is what gets printed, and compare against the Reference readouts. Then I equalise, assert Equalized is 1, run a full-level pulse, and assert the Ch1 view is checked before comparing against the Measured readouts. That covers both the computed profile and a recorded response. The fix probably has to touch where the page builds its integrals and possibly where the panel does. The two should share one path, so a rate change cannot split them again.

The loop streams the rate into each expectation, so a failure names the setting at fault. std::max with an initializer list needs algorithm included in the test file.